The terminal screen code carries its own private copy of the code-point-to-UTF-8 encoder, duplicating the one in the platform text-encoding code. Two copies can drift apart. I want one shared encoder that both places use, so there is a single implementation to maintain and test.

In the encoding file, AppendUtf8 sits inside an anonymous namespace together with the CP1252 and CP437 lookup tables and the helpers, so nothing outside that file can call it. The terminal screen file has its own identical encoder, with the same one- to four-byte branches, in its own anonymous namespace, and RowText uses it to build each row's text. That duplication exists only because the platform version is hidden.

I'll close the anonymous namespace right after the kOemHigh437 table and reopen it after AppendUtf8. That keeps the tables and Ansi1252ToCodePoint private and gives only the encoder external linkage inside platform. I'll declare it in the header next to Oem437ToUtf8. Then I'll drop the terminal copy and have RowText call platform::AppendUtf8, which probably needs the header included there. Other files may hold more copies that are worth checking. A test should pin down the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000.